The Save and Cancel buttons in the program settings window have no keyboard mnemonics, so Alt-key shortcuts do not work there, even as other windows gain them. Keyboard-only and screen-reader users need Alt+S and Alt+C to save or cancel without tabbing through the form.

Right now ProgramSettingsWindow builds its Save and Cancel buttons through the shared button() helper with plain "Save" and "Cancel" labels. Qt buttons get an Alt mnemonic only when the label has an ampersand before the letter. Adding the ampersand is the idiomatic fix. Per-button QShortcut objects would duplicate what Qt already gives, and they would not underline the letter for the user. Because the ampersand sits in the visible label, screen readers will probably announce the shortcut too.

The edge case is a clash inside one window. Here the window has only a Yes/No combo box besides these two buttons, so &Save and &Cancel don't collide. That's why they can keep their first letters, where windows whose other button already claims &C use "Ca&ncel". The object names stay the same, so lookups by name keep working. A test should find programSettingsSave and programSettingsCancel and check that Alt+S and Alt+C trigger their clicked signals. Any test comparing the button text to plain "Save" or "Cancel" probably needs updating to the new labels.